Resizable, captioned windows can be created or moved larger than the screen, or with their title bar off the screen, where the user cannot reach it to move or resize them. On a real display they should stay within the desktop, as Windows keeps them.

Today createWindow stores the requested outer rectangle as it is, and moveWindow assigns the outer rect directly before sending WM_MOVE / WM_SIZE. Nothing limits it to the desktop. I want one private WindowSystem helper that both paths go through. It applies only to windows with WS_THICKFRAME and a full WS_CAPTION, and only when the backend really shows something on a screen. The helper caps the width and height at the desktop size, then shifts the left and top edges to keep the window inside desktopRect(). moveWindow must then compare against the fitted rect when it decides on WM_MOVE / WM_SIZE.

Headless and offscreen runs must not be clamped, or tests that place windows freely would break. So the backend interface gets a virtual showsOnScreen that defaults to false. The SDL backend returns true when it has a video driver and that driver is neither "offscreen" nor "dummy". The SDL backend also has to place the outer corner rather than the client corner, because the window manager positions the frame. Otherwise the fitted window slides off the bottom of the screen. Pointer-arrival handling probably needs to read the live geometry too.

A test should check three things: an oversized move is clamped on a screen backend, it is left alone headless, and a popup without a thick frame is never touched.